When greyfox cannot sign in, for example because of a wrong password, or cannot create its mount directory, it should not sit waiting or exit quietly with status 0. It should print a clear error ("Login failed" or "Mount failed") and exit with a non-zero status. Scripts and service managers depend on that status and that message to notice and report the failure.

The end-to-end suite already starts a real greyfox process against a LocalService and checks the happy path, such as SIGTERM unmounting cleanly and exiting zero. Nothing pins down what happens when startup fails. I want one test that runs two failure cases in a loop. The first signs in with a wrong password. The second puts a plain file at the spot where the mount directory "mnt" would be made, inside a fresh mkdtemp directory. In both cases waitForMount must come back false, the process must end when sent SIGTERM with a status, that status must be non-zero, and errorOutput must contain the expected text.

The process may exit on its own before the signal arrives, so stop() has to handle a child that is already gone. That probably needs a look in GreyfoxProcess. The product code probably also needs changes so that both paths really print the message and return non-zero rather than hanging. Each process is scoped so it ends before fs::remove_all cleans up its temp directory. Every assertion carries the case name so a failure shows which case broke.